When the event loop sleeps until a scheduled change, such as a tooltip becoming due, and wakes because that moment arrives, it treats the wake exactly like user input. It owes the full run of frames meant for real events. A timed wake should draw only the frames needed to show the scheduled change, without extra redraws while idle.

Today `sleep_for_events` returns nothing. `application::run` calls `schedule.something_happened()` after every sleep, so every wake owes `frames_after_anything` frames. That covers both a wake from an event and one from `glfwWaitEventsTimeout` running out at `wake_time()`. A timeout wake is not input. The GUI library only has to reach the scheduled moment and then show its result. The schedule's comment says a tooltip due now appears in the second frame, so two frames are enough. I want the loop to tell the two kinds of wake apart. I'll have `sleep_for_events` return true when `frame_clock::now()` is at or past the moment, and call a new `moment_came()` on the schedule in that case. That method owes `frames_at_a_moment` frames through the same max-style helper that `something_happened` will share.

The no-moment path waits indefinitely, so it returns false and counts as an event. Edge cases: the moment may already have passed before the sleep. Then nothing waits and the function returns true. An event that arrives right at the deadline will be counted as the moment. That costs one fewer frame than the input path gives, probably acceptable, though worth a second look. Because owing takes the maximum, it never lowers frames already owed. A test should check that a timeout wake owes exactly two frames, that an event wake still owes three, and that a moment never lowers a larger debt.